The BrowserStorage test file spells out the recorded-flushes type, a vector of bool pairs, in full on the fixture member. The short alias for it is declared only after the fixture. The type should be named once, near the top, and used throughout, so the fixture and tests agree.

Right now the fixture's flushes member is declared with the full std::vector<std::pair<bool, bool>> type. The Flushes alias for that same type appears only after the fixture class, in the anonymous namespace. The fixture can't use a name declared later in the file, so the member repeats the long spelling. Tests that compare against Flushes probably rely on the two staying identical by hand.

I'll move the alias up next to the kSave and kHighScores constants, at the start of the anonymous namespace. Then I'll declare the member as Flushes and drop the later using-declaration. Keeping the alias where it is and leaving the member spelled out would work, but it leaves two spellings of one concept. This is purely a naming cleanup with no behaviour change. The existing tests, such as AsksForAFlushOfWhatWasWrittenOneAtATimeAndLooksAgainAtItsEnd, should still compile and pass as before, so no new test is needed.